The repeating-timer jitter benchmark reports drift as the last tick's deviation minus the first tick's. A single late tick at either end, such as one preempted by the OS, therefore shows up as large drift (or hides real drift), even when the schedule is holding steady. The drift figure should reflect a sustained shift in lateness between the start and end of the run. One outlier tick should not move it much.

Today BM_RepeatingTimerJitter fills `deviation` with each tick's offset from the ideal schedule, start plus k times kPeriod. It copies and sorts that vector to get the median and the max. It then sets `drift_us` to deviation.back() minus deviation.front(). So drift rests on exactly two samples. On a busy machine one of them is easily an outlier, so the counter is noisy and can mislead. Accumulated drift would make the whole tail later than the head, so comparing a typical value near the start with a typical value near the end is the honest measure. I'll compute drift as the median of the last ten deviations minus the median of the first ten. The median resists a single preempted tick; a mean would not, which is why I prefer it.

That calls for a small median helper that takes an iterator range, copies it, sorts it, and handles both odd and even lengths. The current median_us expression hardcodes the even-count average at kTicks / 2. The helper can replace that too, and the full-vector sort moves into it. max_us becomes std::max_element over `deviation`. kTicks is 50, so two windows of ten don't overlap and the slices are in bounds. The header comment's line about drift being last minus first tick needs rewording to match. A sanity check should confirm that median_us and max_us come out the same as before.